When a workbook is salvaged and part of the stream is lost, every cell of a shared formula is turned into its cached value. This happens even when the shared expression only refers to cells of its own sheet, and that sheet lost nothing. The cells of a shared formula should be judged by what their shared expression actually refers to, the same way ordinary formulas are. They should stay live formulas when nothing they need is gone, and become values only when it is.

Today NeedsOfExpression handles tExp (0x01) and tTbl (0x02) in one case. Both set ownSheet and also globals, with a comment saying a shared formula's expression may name anything. So FormulasWhoseNeedsWentBecomeValues treats any loss anywhere, even one confined to another sheet, as a lost need for every cell that points at a shared or array formula. The cause is that the tExp token alone carries no expression. It only names the first cell of the range, and the real expression lives in a SHRFMLA or ARRAY record that follows the first formula using it.

I'll split the two tokens. tTbl keeps its "may name anything" reading. tExp sets ownSheet plus a new shared flag, so the caller can resolve it. The caller then needs a first pass over the stream that maps sheet and first cell (row, column) to the needs of the SHRFMLA/ARRAY expression. The expression begins at byte 10 of SHRFMLA and byte 14 of ARRAY, with its length in the two bytes before. I'll read the expression only if it fits in the record, and mark it unknown otherwise. The pass has to run first, because the defining record comes after the first formula that uses it. sheetAt becomes a std::function so this helper can take it. BIFF5 keeps the old behaviour, where every shared formula counts as naming anything.

The formula-needs test should show tExp as "sheet shared" and tTbl as "sheet globals". The salvage test should build two shared groups on sheet One, one referring to the cell on its left and one referring to a name, and then lose part of sheet Two. The first group must stay formulas, the second must become numbers, needingGlobals must be 2, and the cell values must be unchanged.